The page analyser misses embedded resources that appear in attributes it does not expect. A table or cell `background`, an `img`'s `dynsrc`, an `input type=image`'s `src`, and `src` on a tag it does not know (for example `blink`) are not picked up as embedded files. They are not downloaded and not rewritten to local paths. Links to names with no extension, such as "post" or "../c/dir", also need a local `.htm` name. The mirrored copy should be complete and browsable offline.

The analyser currently appears to treat `src`, and perhaps `background`, as embedded only for a fixed set of tags. That leaves table and cell backgrounds, `dynsrc` video clips, image inputs and unfamiliar tags unrecorded. It should not matter which tag carries the attribute: `src`, `background` and `dynsrc` always name an embedded resource. So I would key the rule on the attribute name for any tag, rather than add more tag names to a list that will keep going stale. Each such link goes into `Links()` with kind 4, resolved against the page URL. The attribute in the copy is rewritten to the relative local path with backslash separators, keeping whatever quoting it had, quoted or bare. A repeated URL, like the second `still.gif`, should be recorded only once. An `img` with both `dynsrc` and `src` yields two separate links, in source order.

Embedded files must never go through the `needed` hook that asks for substitute pages, so `hooks.needed` stays empty. The new test pins down all of this: the list of links and their order, the rewritten attribute text in the copy, and the empty `needed` list.

The local-name mapping also needs a fix for link targets without an extension. "post" should become "post.htm", and "../c/dir" should become "../c\dir.htm". Without that, a saved page would sit in a file with no extension, and a browser might not open it as HTML. I still need to check where the mapping adds extensions for query pages, such as "x_1.htm". The no-extension case probably belongs in the same place, so that files ending in `.asp` and similar keep their current behaviour. I will add both cases to the existing table of relative-link tests.